When the app's delegate throws from any of its callbacks (a location update, received events, another user's location, a trip status or an error), the exception runs straight back into the kit. A throw from the location callback means the position never reaches the server or the offline buffer. A throw on one event in a batch means the rest of the batch is never delivered. The kit should carry on with its own work whatever the app's code does: it should log the failure, still send or buffer the position, and still deliver every later event.

Today PelkLocationDelegate calls the app delegate directly. In updateLocation it builds a PelkLocation and calls app->didUpdateLocation(fix) before the trip-status listener lookup and the rest of the method. didReceiveEvents loops over the entries and calls app->didReceiveEvents for each one that PelkEvents::fromDictionary parses. didReceiveUserLocation, didReceiveTripStatus and didFail make single direct calls. None of these calls is guarded, so an exception from app code unwinds through our frames. In updateLocation that skips everything after the callback, which probably includes handing the position on to be published or buffered, so the app learns of a position the server never gets. In the events loop it abandons the remaining entries.

The fix is to wrap each delivery so that an exception is caught and logged, and control returns to the kit. I'll use a small local helper in an anonymous namespace. It takes the callback's name and a lambda, catches std::exception so it can print e.what(), and catches anything else with a plain message, both through platform::Console::print. One helper keeps the five call sites short and the log messages consistent, which beats a try/catch written out at each site. I want the guard per callback, not around a whole method. That way, in the events loop, one bad entry doesn't cost the entries after it, and in updateLocation the code after the callback still runs. I'm not adding a catch in the callers of updateLocation either, because by that point the work after the callback would already be lost.

The trip store's hook in PelkManager::installHooks also calls app->didReceiveTripStatus directly, bypassing this class, so it needs its own catch-all there. Otherwise the trip store's own work is still at the mercy of the app. Reentrancy is a related edge: a delegate might call stopTracking, clear the delegate, or restart tracking from inside didUpdateLocation. The guard doesn't change that, but it should be pinned by tests alongside it.

A test should install a delegate whose every callback throws. With offline tracking on and the device offline, it should send one position through LocationDataManager and check that nothing escapes, that the offline buffer holds one record, and that the delegate was called once. It should then feed a two-event message and see both delivered, and call the user-location, failure and trip-status hooks, each without an exception escaping, with the call count reaching six.